Row actions from the workspace page (manual marking, local delete, name saving) should only act on rows that are really in the table. A sid that names no row should send nothing to the service, because a manual marking is paid for. Instead, it should log one line on standard error. Rows loaded from an opened project must count as table rows.

Right now `load_project_effect` fills the table with `entries.set(std::move(project->submissions))`, a plain set of the cell. I want the row methods to check each incoming sid against the table's rows before starting any task. The loaded project has to fill the table the same way the row code does, so I route it through `replace_all_rows(entries, ...)`. That way, whatever bookkeeping the lookup probably relies on stays consistent, and a plain set can't bypass it. I still need to confirm what `replace_all_rows` maintains beyond the cell itself. I'm also renaming the workspace's `page_methods` header to `workspace_methods`, and the bridge header to `provided_methods`, so every include has to follow, including this file's.

The test should feed sids that name no row through `do_manual`, `do_delete_local` and `do_save_name`. These include path-like text, a wrong-case sid, and control characters. For each one, it should check that exactly one escaped "no row with sid" line reaches standard error, that the mark, check and remove_submission endpoints see nothing, and that the rows stay unchanged. A following valid save for SUB_S should be the only save_name request that goes out.